Recording shapes on the design canvas costs too much on large series, such as R = 100, r = 37 with the hole stepping from 0 to 360, which is about 145,000 line segments. Every recorded shape checks whether the drawn list is shared. When a shared list is copied, the copy has no spare room. Each blank start also throws away the old list and allocates a new one. I want recording and clearing to be cheaper on these heavy series. Snapshots and restores must behave exactly as they do now: a snapshot's list must never change after it is taken.

Today `record` checks `m_drawn.use_count() > 1` on every shape. If the list is shared, it copies it. It then `const_cast`s the list held as `shared_ptr<const DrawnList>` to push the shape. `startBlank` always builds a new list with `make_shared`, even when nothing else holds the old one, so the memory from the last drawing is lost. A copy made after a snapshot starts at exactly the old size, so the next push reallocates it, and it keeps growing from there. On a series with well over a hundred thousand segments, these costs add up.

I want to track ownership where sharing actually starts, rather than asking on each shape. I'll add a raw pointer, `m_ownList`. It is non-null only while the canvas alone holds `m_drawn`. `snapshot()` is const but hands `m_drawn` to a `CanvasImage`, so it clears the pointer, and the member has to be `mutable`. `restore` clears it too, because it may adopt the image's list. A helper, `editableList(copyIfShared)`, returns the owned list. When the list is shared, it either copies it or returns null. When it copies, it reserves about half as much again plus 1024 entries, so recording right after a snapshot doesn't reallocate at once. This also removes the `const_cast`: the canvas writes through a pointer to a list it created itself. `m_drawn` stays a pointer to const, because snapshots need that.

`startBlank` asks without copying. If it owns the list, it clears `shapes` and `base` but keeps the vector's capacity. If not, it makes a fresh list and takes ownership. In both cases it then sets the background and the start point and phase as before. One thing still needs a look: the path in `restore` where the image has no drawn list or doesn't fit. `m_ownList` is null after it, so the next `record` copies `*m_drawn`, and I must confirm that `m_drawn` is never empty at that point. I also need to check that the constructor reaches `startBlank` before any `record`.

Tests should pin several cases. After a snapshot, further recording must leave the snapshot's list unchanged. `startBlank` after a snapshot must not clear the snapshot's shapes. Recording after a restore must copy rather than write into the restored image's list. A reused blank list must carry the current background and start position and no leftover shapes or base image.